Today, asking for at most N colours only searches for a flatten tolerance that gives no more than N entries. That often leaves far fewer colours than asked for, or a poor choice of them. The wanted behaviour is that --colors picks a good palette of up to N colours and maps the picture onto it. The old tolerance search stays available when first-fit or mean fill is requested. Callers should learn which path ran and the chooser's largest error.

At present FlattenHeldToCount treats a nonzero colors as "find a tolerance". It calls ChooseToleranceFor with the samples little-endian and stores that tolerance in *tolerance. It then runs FlattenHeld at that tolerance. The count is only an upper bound reached through a single knob, so the result depends on how the tolerance groups colours, not on which colours best represent the picture. I want a proper chooser (median cut plus k-means, in palette_chooser.h) to be the default for colors. The tolerance search stays for firstFit or meanFill, since both still need a flatten at a tolerance. So the header gains a firstFit flag and a ChosenPalette out-parameter on FlattenHeldToCount. It also declares ChooseHeld, which maps the picture to the chooser's palette in place, swapping samples to little-endian around the call the way FlattenHeld does.

When the chooser runs there is no tolerance, so *tolerance becomes -1 as a marker. The Python binding must return that -1 even for an empty picture, where FlattenHeldToCount never runs. It also has to pass firstFit and return chosen.largestError. FlattenFile needs options.firstFit as well. The entry table still has to be filled, by describing the mapped picture. Tests should pin down the -1 marker, that no more than colors entries come out, that firstFit and meanFill keep the old tolerance path, and the empty-picture case.